The command host tests have grown redundant and slow to read. Three separate tests cover the UI-thread path: replies arrive after HandleCommand returns, handlers run in posting order, and a queued task keeps the host alive. Each one sets up its own busy UI thread. The PostReply test pins the exact wording and level of a log line, so harmless logging edits break it. The tests that follow replies and front-end answers through a started extension manager check the manager's routes rather than the host's. I want a leaner suite that still covers the host's own behaviour.

Right now three tests each take a ThreadGate on Thread::kThreadUI and check one aspect of queued UI commands. UIRepliesComeFromTheUIThreadAfterHandleCommandReturnedSyncOnesAtOnce sends one geturl and one getfavicon. It checks that only the sync getfavicon reply exists while the gate is held and that this reply came from the extension-manager thread. After the gate opens, it checks the thread, command, arguments, context and extension id of the geturl reply. UIHandlersRunInPostingOrder posts twenty geturls and checks the contexts come back in order. APostedCommandKeepsTheHostAlive drops cmd_host_ while a gettitle is queued and checks its reply. All three need the same setup, so I can fold them into one scenario without losing anything except the gettitle text check.

The merged test holds the gate and posts twenty geturls for tab 21 with contexts 1 through 20. It then sends a getfavicon with context 0 and asserts there is exactly one reply so far, from the manager thread. Still inside the gate it sets cmd_host_ to nullptr. After release I wait for 21 replies and take RepliesWhenIdle. Index 0 is the sync reply. Indexes 1 through 20 must carry contexts equal to their index and the UI thread id, which proves ordering and thread together. I use replies[1] to check the exact command, the url text for tab 21 and the extension id. Because every queued geturl still runs after the host pointer is gone, the keep-alive property is covered too. The gettitle text check goes away. That is acceptable because the query handlers have their own parameterised exact-text tests.

PostReply currently checks that each status is either sent or dropped. It also uses LogCapture to assert one "extCloud;" line at level 37 with a fixed message. That message is a logging detail, not part of the reply rule. I keep the status table (S_OK, E_INVALIDARG and E_POINTER sent; E_FAIL, S_FALSE and E_NOTIMPL dropped) and write it as pairs with structured bindings. The arguments shrink to "{}", and I check only the reply count. I also drop the request-context check on the sent reply, since the merged UI test already covers contexts. I still need to check whether LogCapture is used anywhere else in the file before touching its include.

In the routing fixture, ReplyToANativeLibraryGoesOverIpc checks the IPC journal entry "0x07000011" and its parameters. FrontEndAnswerReachesTheSinkNamedByTheContext registers a sink through RegisterFESinkA and follows a toLibAsync response to it. Both mostly exercise the manager's delivery paths. They probably belong with the manager's own routing tests, and I should confirm equivalents exist there before deleting them. The uninstall test stays, because the host itself starts that request. The file header comment needs updating to say that an uninstall goes through the real manager, and the namespace comment needs to stop naming replies, front-end answers and uninstalls.

Two small things also need changing. The merged test names Thread directly, so I include platform/threads.h instead of relying on a transitive include. In QueryTest, the single-line "if (c.dialogs) EXPECT_EQ(...)" gets braces, because gtest assertion macros in an unbraced if can trigger dangling-else warnings.

There are edge cases to watch in the merged test. The reply count must be checked after the last geturl is posted, so that the reply count of one while the gate is held really proves the UI handlers have not run. The index arithmetic also has to line up: context i sits at replies[i] only because the sync reply takes slot 0. Setting cmd_host_ to nullptr inside the gate scope matters, because releasing the gate first would let the handlers run before the host is dropped and the keep-alive check would prove nothing.